In the data comparison results window, the Update button does nothing once primary keys are set. It only warns when keys are missing. Users need it to actually push the differences to the target table, after asking them to confirm. Once the target has changed, the button should stop being offered.

Today, cmdUpdate_Click only covers the failure path. If the primary comparison key on either side is missing or "No Field", it shows the "indexes of primary key columns" message. When keys are present, it falls through and nothing happens. I'll add an else branch that hands m_args and the CompareDataGrid() contents to a data-update entry point, OpenDataUpdate. That code lives in its own form with a confirmation prompt, so the comparison form stays thin.

The result matters for the button state. If the update really changes the target, the grid no longer reflects the target's rows, so Update has to stay disabled. If the user cancels, the button goes back to enabled. I disable it while the dialog runs so it can't be clicked twice, then set it to !changed.

The existing test should pin this down. It intercepts the prompt and rejects it, then checks, among other things, that the prompt appears exactly when there's no key-missing message, the button is still enabled afterwards, and the outcome stays Different.